A player (lower, upper and head pieces hung on each other) can only be exported as one glTF scene. Asking for .md3 is refused. Users want a player written back as a Quake III player folder, so it can be dropped into a game and loaded as a player.

Today ExportAssembly hands a single-piece assembly to ExportModel. For a player it accepts only .glb or .gltf and fails otherwise with "a player is written as .glb or .gltf". The header's comment on ExportAssembly promises only a glTF scene. Single models can now be written as .md3 through WriteMd3Model. A player, though, is not one md3. In the game it is a folder holding lower.md3, upper.md3 and head.md3, plus animation.cfg, the pictures and .skin files. So I am declaring WritePlayerFolder(assembly, request, error) next to WritePlayerGltf. It takes the output path OUT.md3 less its extension as the folder name. In ExportAssembly, an .md3 extension routes to it before the glTF check, and the error message names .md3 as a player folder.

I am not making the player folder a flag on WritePlayerGltf, because the output has nothing in common with a glTF scene. It probably reuses WriteMd3Model and GameScale per piece. The tag links between pieces and the animation.cfg timings still need checking. Tests should pin down that .md3 produces the three piece files, animation.cfg and skins in the folder. They should also check that .obj for a player is still refused with the new message, and that a one-piece assembly still goes through ExportModel.